When a project's team settings file sits under a path that has non-ASCII characters, the warning that a team value overrode the user's own setting can show the path garbled. On Windows, converting it may even fail. The file's path should appear correctly in the message.

In KeepTeamValues I build a warning for every key where the team file overrides the user's own setting. The message names the file with layers_.TeamFile().string(). On Windows that narrow conversion goes through the active ANSI code page, not UTF-8. A path with characters outside that code page can come out mangled, and it can also throw. The output that receives the text probably expects UTF-8, like the rest of the message text.

The host file layer already has host::TextOf, which gives a path as UTF-8 text. The workbench is moving its path displays onto it too, in the recent-projects and code-page keys and the project tree labels. So I use that here and include host/files/FileSystem.h rather than calling u8string by hand. The rest of the warning and its wording stay as they are. A test should put the team file under a folder with a non-ASCII name and check that the warning contains that name intact, in UTF-8.